The channel-grid commit tests still call the grid's commit entry points and the frequency formatter by their old capitalised names (CommitReceive, CommitTransmit, FreqBcdToText). Nearby code already uses lower-camel names such as commitToneText and settleEmptyChannel. The model and UI code is being renamed to a single lower-camel convention, and the test suites elsewhere are being moved over too. This file has to follow, or it no longer builds against the renamed functions. The behaviour these tests pin down must stay exactly the same. Only the names they use change.

This test file drives the grid commit helpers directly. It commits receive and transmit text for a channel. It checks that channels 0 and 17 are left untouched. It checks that an out-of-range transmit frequency brings back the "Over the range of transmit frequency ." message, falls back to 136.00000 and clears the encode tone bytes. It also checks that a half-erased record starts from kNewFlagsBGrid. The calls mix conventions: commitToneText, settleEmptyChannel and isEditableCell are lower camel, while CommitReceive, CommitTransmit and FreqBcdToText are capitalised. The sibling tests are moving to frequencyText, commitReceiveBox and commitTransmitBox, and to viewChannel, clearChannel and frequencyBytes. So the real functions are probably being renamed at the same time, and the old names will stop compiling.

I am doing a straight rename and not adding forwarding aliases under the old names. Aliases would leave two names for one thing, and the aim here is a single convention. I also rename the suite names in the TEST macros that repeated the old function names, so CommitTransmit and CommitReceive become commitTransmit and commitReceive. That keeps the test output in step with the code, as the detail tests do with viewChannel. GoogleTest accepts a lower-case suite name. The bodies keep their arguments, byte tables, addresses and expected message text exactly as they are, because the behaviour must not move.

Other code still needs a look. The header that declares these functions has to carry the new names. Any GUI callers of the old names, probably the grid window, must switch over too. I should search for leftover uses of CommitReceive, CommitTransmit and FreqBcdToText across the project. The existing assertions are the check: if every expectation passes unchanged after the rename, the rename is behaviour-neutral. No new test is needed.